Several test files have lines that run past the project's line-length limit. Examples are a long expected string in the file tree read test, the expected name lists in the listing and walk test, and similar lines in the flag, files and number-parsing tests. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. I want these tests to sit at the formatter's output, with long expressions broken the way the formatter breaks them. No test should change what it asserts, so that later changes to these files show only real edits.

In the file tree test, ReadsExactBytes compares the read of "./sub//deeper/../deeper/x.json" against the JSON line on one long line. ListsAndWalksInNameOrder builds the expected root names vector and the WalkAll(Tree(), ".") vector on lines that are too wide. Nothing is wrong with the logic. The problem is only width. A formatter pass would rewrap these lines and mix that churn into whatever change touches the file next.

I don't want to pick line breaks by hand. I'd rather match exactly what the formatter produces, so a later formatter run is a no-op. For the Read comparison that means moving the expected string onto a continuation line aligned with the first argument. The root names vector breaks inside the braces, which pushes "sub/" to its own aligned line. For the WalkAll expectation the formatter prefers putting both arguments on fresh lines after the EXPECT_EQ open paren, with the vector indented below. The WalkAll(Tree(), "sub") line already fits and stays as it is. I won't touch string contents, order or any assertion. Reordering names or normalising escapes would change the tests' meaning.

Other test files carry the same kind of overlong lines and get the same rewrap. The flag-set tests have lines in RunOptions and the Parse argument list. The files test has the rename message check and the ReadDir name loop. The clean-path and number-parsing tests have case tables, which the formatter lays out one entry per line. The check is simply that the tests pass unchanged, and that running the formatter again leaves these files untouched.